The saved-game and match-record test fixtures each carry their own identical copy of the setup that starts a fresh game of a given size, attaches the fake move list and clears its call log. Consolidate this so that both fixtures share one definition and cannot drift apart.

Right now SavedGameTest and MatchRecordTest both derive straight from ::testing::Test. Each one declares its own FakeMoveList member and repeats the same StartGame(int size) body: ResetGameState, SetSideNames("Yellow", "Green"), set Game().BoardSize, NewGame, attach the list through Tracker().SetMoveList, then clear list.calls. Each also defines the same static Tracker() accessor. If one copy changes, the other won't.

The FakeMoveList header is already the common test helper, so I'll put a TrackerFixture base there. It holds the list, StartGame and Tracker, and the header needs EngineUnit.h for the game functions. Both fixtures will derive from it and bring it in with a using-declaration. Each keeps its own SetUp and TearDown, and SavedGameTest keeps its temp dir and cleanup. Behaviour should not change, and the existing tests are the check for that. They need to compile and pass the same way, with list.calls still empty right after StartGame.